When the updater fails on a file step, the log records only the error number, its description and the procedure name. Examples are listing a folder, copying a help file, or replacing the program files. Nobody reading the log can tell which file or folder it failed on, or what the system's actual reason was, such as "Permission denied". I want each of these failure records to also name the file or folder and give the system's message. Then a failed update on a user's machine can be diagnosed from the log alone, without reproducing it.

Right now tmrDsp_Timer calls replaceProgramFiles and gets back only an optional std::error_code. It turns that into an UpdateError and writes it with workRunRecord. Sub_Get_TermaQV5_Path, fnc_GetExeCopy_Path and Sub_HelpCopy do the same with trappedRecord after listFolder fails. Sub_HelpCopy also does this when overwriteFile returns an error_code. The mapped number and description are deliberately coarse, and the path is lost before it reaches the form. In the listing cases I do know the path: it is the folder I passed in. In the copy and replace cases I don't, because the failing side could be the source, the new copy, or the installed file.

So the file helpers have to report where they failed. I'll make replaceProgramFiles and overwriteFile return an optional FileFailure that carries both the error_code and the path. Inside replaceProgramFiles, a failed remove of a leftover new copy names that new copy. A failed rename or move names the installed file. For the copy itself, plain fs::copy_file doesn't say which side broke. I'll open the source read-only first, so an unreadable source is named as the source and any later error is blamed on the target. This matches the overwriteFile comment: it names the source when it cannot be read, otherwise the target. I'd rather do this than keep returning a bare error_code and guess the path in the form. Guessing would misattribute permission failures, and those are exactly the cases people will hit.

For the log text, I'll add a failurePlace helper that builds a blank, the path, ": " and the system's message. I'll give trappedRecord and workRunRecord a trailing place argument that defaults to empty. Callers that have no file then produce exactly the text they produce today. In workRunRecord the place goes after "tmrDsp_Timer" and before the CR, and in trappedRecord it goes after the procedure name. The kBadFileNameError filter in Sub_Get_TermaQV5_Path stays as it is; the place is only appended when a record is written at all. The path is decoded with QFile::decodeName, so non-ASCII file names come out readable. The message goes through fromLocal8Bit.

Tests should pin down the following. An unreadable source is reported with the source path and the target with the target path. A rename failure in replaceProgramFiles names the installed file, and the rollback behaviour is unchanged. failurePlace produces the form " /opt/TermaQV5/help/b/b1.htm: Permission denied". trappedRecord and workRunRecord with no place give their previous text byte for byte. Any other callers of the old error_code signatures still need a look.